The simulated radio's squelch detector only ever gives one ideal answer. The reading falls exactly two counts per gain step, meets 244 at the band's default gain, carries no noise, and arrives every 10 ms. Tests cannot check how the tuning logic copes with a steeper or shallower response, an offset detector, jittery readings, or a different stream rate. The model should let a test set each of these. Noisy runs must stay reproducible from a seed.

Right now `squelchReading()` is const. Without a custom `squelchCurve` it returns clamp(244 + 2·(default − gain)), where the default gain is 60 for narrow and 85 for wide. The ticks are scheduled with a file-level `SquelchInterval` of 0.010. Every parameter is hard-coded, so any test of averaging or convergence runs against a perfect, noiseless detector. I'll put slope, offset, noise, seed and interval in a public `squelch` struct on `RadioModel`. The defaults reproduce today's behaviour: slope 2, offset 0, no noise, 10 ms. `command` and `squelchTick` then read the interval from that struct. The noise needs a generator, which makes `squelchReading()` non-const. I'll use a `std::minstd_rand` member and take the offset as the raw value modulo 2n+1, minus n. A `std::uniform_int_distribution` is not specified to give the same output on every standard library, so the same seed could give different readings on different platforms.

Because tests set the seed after the model is built, I'll reseed lazily: whenever the configured seed differs from the one remembered in an optional, I reseed. A change of seed mid-run restarts the sequence. A negative `noise` is treated as zero. The clean value is rounded before the noise is added, and the sum is clamped to 0–255. I'll also read the gain before the `squelchCurve` branch so both paths share it. Tests should check that the defaults still give 244 at the default gain, that slope and offset move the reading as expected, that readings with noise stay within ±noise, that a seed repeats its sequence, and that the tick spacing follows the interval.